Another process can name a menu file for Zarvo through a global atom, or on the command line, and a name such as "aux.xml", "COM1.xml" or "menus\nul\a.xml" passes the plain-relative-xml rule. Windows opens these names as devices in every folder, so reading one waits forever and the program hangs. Device names in any path component, in any case, with extensions or trailing dots and spaces, should be refused. A file should also be taken only when it really is an ordinary disk file that opens for reading.

Today core::IsAcceptedMenuFileName turns away absolute paths, UNC paths, leading slashes and stream suffixes like "1.xml:stream.xml". It does not look at reserved device names, though. ui::FileExists only asks GetFileAttributesW and checks that the result is not a directory. For "nul" or "COM1" that lookup can report a file, and then the read blocks on a serial port or console that never sends data. I need the device test in two places. One is the name rule, which must check every component, so "menus\nul\a.xml" and "con.d\a.xml" fail. The other is ui::FileExists itself, so every caller benefits and a path built from a folder plus "aux.xml" is never called a file.

I am writing one helper, IsReservedDeviceName, that follows how Windows treats a name. It drops trailing dots and spaces. It keeps the part before the first dot and then drops the spaces before it, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit 1–9 or the superscripts ¹²³. That makes "aux .xml", "nul. " and "com¹.xml" devices, while "com10", "com0", "lpt", "auxiliary" and "console" stay ordinary names. A name list alone cannot cover every path to a device, such as pipes or links. So I am also adding IsDiskFile, which opens the file and requires GetFileType to report FILE_TYPE_DISK.

The unit tests pin down both sides of each boundary in the name table. They also check, in a temp folder, that a real "a.xml" exists and is a disk file. A folder, a missing file, and names like "nul", "aux.xml", "COM1" and "con.txt" must be neither, and a bare "NUL" must not exist. The end-to-end tests for atoms that carry bad or non-menu files follow alongside.